When printing receipts for membership fees fails because the workbook cannot be written (for example, the output folder does not exist), the receipt numbers handed out during that run are still kept. The next successful print then marks that receipt "（再発行）" even though nobody ever got it. A failed print should leave no number behind.

Today TExlKaihiRyosyusyoModule sets up the template book and sheet and has its own WriteBook, but no Execute. Execute falls through to TExcelBaseModule1::Execute. As I understand it, receipt numbers are assigned and stored while the book is filled, and the file is only saved after that. So if saving fails, the numbers are already committed, and the reprint logic reads them as "given". The fix I want is to override Execute so the whole base run happens inside one database transaction on DataModule1().SQLConnection1, using db::InOneTransaction. Any throw then rolls the numbering back. I also hold UseDataset for the duration. I prefer this over deleting the numbers after a failure, which is fragile, and over saving before numbering, which the base flow probably doesn't allow. I still need to check that nothing inside the run opens its own transaction or commits on its own.

The test should print an unnumbered receipt to a missing folder and expect a throw. It should then check that the receipt still has no number. Printing it again should give a fresh number, higher than the previous ones, with an empty reprint cell.